No command should be able to write over one of its own inputs. Several formats write files other than OUTPUT itself: a Shapefile writes a set of files per kind, and a multi-sheet picture writes one file per page. Today there is no single place that says which files a format writes, so none of these written names can be checked against the inputs.

OutputFormatInfo now records a format's name, extensions, options, program and whether it needs a coordinate system. It says nothing about the files a format writes beside OUTPUT. The Shapefile writer makes NAME-noktalar.shp, .shx and similar files. PNG and SVG split several sheets into NAME-0.png, NAME-1.png and so on. An overwrite check can't compare those names with the inputs unless it knows them. If I derive them where each writer lives, the writers and the check will drift apart. So I'm adding two defaulted fields to the struct: setExtensions, a span of extensions per set, and pageFiles, a flag. The comment says they are declared only here and read by FilesWritten.

Because both fields are defaulted, the existing brace-initialised entries still compile. Only shp, png and svg need new values. The set list has to match everything GDAL writes for one set: .shp, .shx, .dbf, .prj and .cpg. PDF keeps pageFiles false. A test should check that a Shapefile set file or a page file that equals an input is refused, with the exit status 2 described in the usage text.